When a GEDCOM file holds places or names in non-Latin scripts, such as Japanese or Arabic, the import handles them poorly. Places are merged by their normal form, and these places seem to lose theirs. Two different towns, like Tokyo and Osaka, or Cairo and Alexandria, can then become one place, and a surname in such a script cannot be found by search. Places and names in any script should keep a real normal form of their own, so distinct towns stay distinct and people remain searchable.

The import stores each place with a `lieu_norm` and each person with `pat_norm` and `pre_norm`. An existing test, `LieuxPartagesParFormeNormale`, shows that places sharing a normal form are merged into one row. The normalizing step probably folds accents and keeps only characters it recognises as Latin letters. If so, a name made of kanji or Arabic letters comes out empty. Every such place then gets the same empty key and collapses into one, and an empty `pat_norm` leaves nothing to search on.

My fix is to have normalization keep letters from any script, and only fold what has a sensible folding, such as case or diacritics. One tempting shortcut is to fall back to the raw text whenever the normal form is empty. I reject it because it makes the key inconsistent: small spelling variants in the same script would then fail to match. Arabic needs care, since a letter like إ carries a hamza mark that folding may strip or keep. Either way, القاهرة and الإسكندرية must still differ. Kanji have no case or accents and should pass through unchanged. I still need to look at whether anything else calls the same normalizer and relies on its old output.

The test should import one Japanese and one Arabic person, each with a birth place and a death place. It should check that all four places have non-empty `lieu_norm` values and that all four are distinct. It should check that the individuals point to places 1 and 2, and 3 and 4. Finally, both `pat_norm` and `pre_norm` should be non-empty for each person.